Across the test fixtures, the local `sim::ItemSpec` that describes an item before it is handed to `host.add_item` is called `spec`. That name says little about what the variable represents and reads awkwardly next to `sim::TakeSpec` and `sim::SourceSpec`. The helpers should use one clearer, consistent name that says this is the item the test wants created.

Right now the `Session` constructor builds a `sim::ItemSpec` called `spec` with length 8.0, fade_in 1.0, fade_out 2.0, vol 0.5 and a single default take. It then passes the same spec to `host.add_item` eight times on one track before calling `ReaperPluginEntry`. The other fixtures follow the same pattern: `full_item`, the `add` helper and the `item` lambda in `build`. Every one of them calls its local `spec`, which sits beside `sim::TakeSpec` and `sim::SourceSpec{}`. I want a name that says "the item I want the host to create", so I'm renaming it to `wanted` everywhere it appears.

This is a pure rename. Field values, loop counts and call order all stay the same, so the fixtures build exactly the same items. I'm not extracting a shared builder. The fixtures set different fields, and merging them would hide what each test relies on. Nothing new needs a test. The existing tests should behave identically, and a normal compile will catch any use of `spec` that I miss.